The row of plot buttons beneath a plot takes up too much horizontal room. Each button, the "Picture" menu button included, is wider than its label needs. The row should be more compact so it fits better in narrower windows, and all the buttons should keep a uniform width.

In MakePlotButtons, the "Picture" tool button and every regular push button in the row get a minimum width of 110. The Picture button uses a Preferred horizontal size policy, so that minimum is what sets the row's overall footprint. With several buttons, the fixed floor adds up and makes the row wider than the labels require. I want to lower the floor rather than remove it, because removing it would let each button shrink to its own text, and the row would look ragged. I'll set both call sites to 100. Since both paths use the same number, the Picture button stays aligned with its neighbours.

Two edge cases need a look. The longest label probably still has to fit in 100 pixels, and the Picture button's label must still fit alongside its popup indicator. Other screens that build similar rows may hardcode 110 as well, so I should check them for consistency. A test can pin down that every button in the returned layout reports a minimumWidth of 100.